Free functions and virtual methods across the subclass and forms code use PascalCase, while class member functions such as add, find and remove are camelCase. Rename them to the camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, WindowKey builds a window's key from its handle in decimal followed by "h", and WindowTable::add, find and remove all call it to reach m_byKey. The methods are already camelCase, but the helper is PascalCase. The same split runs through the project: AttachWidget, HookProc, NewRecord and IsExportAvailable, plus virtuals like OnSubclassMessage and the RenderHost overrides. This is a naming cleanup only. The key format, the duplicate check in add, and the lookup and erase logic stay as they are. I rename WindowKey to windowKey and update its three callers here.

The risky part is elsewhere. The header declaration and every other caller have to change in the same step, or the build breaks. For the virtuals, the base class and every override must move together. With override on each one, a missed rename fails to compile instead of silently leaving an unused function. Wrappers like forms::CallWindowProc become callWindowProc, which also stops them looking like the Win32 names. The test helpers, MessageSpy and the testing namespace functions, need the same pass. No new test is needed. The existing suite should build and pass unchanged, and a grep for leftover PascalCase uses should come back empty.